The file table opens host files on its own, so it bypasses the runtime's file-access layer that copying and deleting already go through. All host file opening should pass through that one layer, so it can be swapped out and fail in one consistent way. The setup-file fuzz harness must keep working afterwards.

Right now the harness writes the fuzz bytes to the file at inputPath() and then asks FileTable::open to open handle 1 for input by path, with no error string. Once the table stops opening files itself and only takes files that are already open, that call goes away. The harness has to open the file through the native file-access layer in read mode and hand the result to the table under handle 1, still in Input mode. I pass inputPath() along as the name, probably so the table can still use the path in messages. I keep the access object as a function-local static so it is built once, not on every fuzz iteration.

The edge case is the open failing. Before, the harness checked the boolean from open. Now I check that the returned file is non-null before moving it into the table, so a failure stops the run at once instead of surfacing later as a missing handle. Nothing else in the harness should change: it still reads lines and records and checks that what it reads matches the bytes written. That match is the property the fuzzer must keep pinning down. Other callers of the table's open probably need the same change, and that still needs a look.